Two of the benchmark programs use a custom reporter that prints a ratio to the baseline at the end. Because of that, they write their own main and skip the shared widget benchmark main. They therefore miss the context it prints first: load average and whether a sound server answered. Those are the factors that move the figures most. Every widget benchmark should print that context, whatever reporter it uses.

The shared header's RunWidgetBenchmarks does several things. It picks the offscreen platform unless QT_QPA_PLATFORM is set, creates the application and initialises Google Benchmark. It also adds the load_average and sound_server custom context and then calls RunSpecifiedBenchmarks with no reporter, so it always uses the console one. The two ratio benchmarks need their TRatioReporter, so each copies the platform, application and Initialize steps into its own main and never adds the context. The cause is that the shared main cannot take a reporter.

I will give RunWidgetBenchmarks an optional benchmark::BenchmarkReporter pointer, defaulting to nullptr, and pass it straight to RunSpecifiedBenchmarks. Google Benchmark treats a null display reporter as "use the default console one", so existing callers keep their behaviour. I prefer this to having each benchmark call a separate context helper, because the setup stays written once. Each of the two mains then builds its reporter on the stack, includes the header and returns RunWidgetBenchmarks(argc, argv, &reporter). The reporter outlives the call, so the pointer stays valid. The header comment should mention the choice of reporter. A check should confirm that both programs print the two context lines and still print their ratio at the end.